The generated parameter profile is logged, yet the current values written into it come straight from the parameter files and are only XML-escaped. A value read from an ini file can be long or contain odd characters, and it reaches the log raw. The other places that log file-sourced text now quote it. The profile's current values should be quoted the same way so that logged output stays consistent and bounded.

In DefaultXmlForParamMgr, the kDefaultLoaded and kDeserialized branches write the current value through WriteAttribute, using GetCurrentValueText("getting current value"). WriteAttribute only runs EscapeXmlAttribute on the value. A deserialized value originates in the parameter files. Because the profile is logged, that text goes into the log unquoted. The ini bridge and the transfer code already wrap file names, parser messages and read texts in LoggedValue. The profile is the remaining place where outside text reaches the log raw.

I don't want to change WriteAttribute itself. It also writes the declared default_value and the state names, and those come from code, not files. Instead I'll add a small helper that writes the value attribute through BlockEntities::Log::LoggedXmlAttribute, the XML form of the log's quoting. I'll call it from both branches. The kDeclaredDefaults branch keeps writing info.default_value as before. The header comment for GenerateProfile should say that current values are quoted this way. A test should pin a deserialized over-long or special-character value appearing quoted in the profile while the default_value attribute stays plain. It should also check that a short ordinary value still produces well-formed XML.